When a routing run ends short of its destination, the window and the command line explain it differently. The command line writes its own reason and the window says little. Neither says whether land blocks the way to the next waypoint. A start outside the wind data is accepted whenever the engine is on, even when the boat may not motor outside the wind. The results table shows mean speed in miles rather than knots. A scan polar named with its ".pol" extension is not found. One shared, accurate account of how each run ended is wanted, and these faults fixed.

Today the routing-run file does two jobs. It runs the checks, the run or scan series, and the summaries. It also formats the text: refusalMessage, limitMessage, resultsTable, and helpers such as durationText and percent. Meanwhile the command line carries its own runOutcome, which builds the "not finished" reason from the summaries. I want one engine-side outcome that both front ends use. So I am moving the messages and the results table into a separate results source, which the header comment will point to. That leaves this file without core/texts.h, cstdio or the nm conversion constant. In the moved table I am also fixing the mean-speed row: it divides routed miles by hours, so the unit is kt, not M.

An outcome that says where a run stopped and why needs facts the summary does not keep. When I build a RunSummary, I will record out.targetWaypoint and out.stepSeconds. I will also record landAhead: whether the line from the route's end to the target waypoint crosses land, according to setup.crossings->segmentCrossesLand. I only compute it when the answer means something: the run did not arrive, was not cancelled, a crossings source exists, and params.avoidCoasts is on. The target index must be above 0 and below the waypoint count, so the lookup stays inside the vector. If the route is empty, the end is waypoints[0]; otherwise it is the last point's lon and lat. The header will default targetWaypoint to -1 for an arrived run.

The start-outside-wind check is wrong for engine runs. It refuses only when neither uniqueWind nor engine is set, so an engine boat always passes, even when noRoutingOutside forbids motoring outside the data. I will refuse when there is no engine or noRoutingOutside is set. Otherwise I will let the run go and set result.startOutsideWind, so the outcome can mention it. I will copy setup.coverage and setup.start into the result so the message code can say where the data ends. While I am there, I will pull the time test into a small timeInsideWind helper, so a later time-only check can reuse it.

For scan polars, the path is polarName plus ".pol", so a name typed as "Fast.pol" becomes "Fast.pol.pol". I will add polarFileName: if the name is longer than the extension and ends with ".pol" in any case, I keep it as given; otherwise I append ".pol". Lowercasing needs cctype and an unsigned char cast. A name that is exactly ".pol" still gets the extension, which seems harmless.

Elsewhere, the command line has to drop its runOutcome and use the engine's. It should exit not-finished, not fail, on a StartOutsideWind refusal. limitMessage will take a TextProvider, so its wording comes from the text table instead of hard-coded English. Callers of refusalMessage need a look.

Tests should pin down these points. The mean-speed cell equals routed nm over hours, formatted "%.2f kt". A scan finds a polar given as "Fast.pol". limitMessage returns the numbered texts with the bound, and an empty string when no bound was hit. A table-driven outcome test covers arrival, cancel, and land or a barrier across the way (landAhead set), each checked by the start and end of its text. It should also cover a forecast that runs out, and an engine start outside the wind with and without noRoutingOutside.